Token usage read from the Codex and Claude logs can be lost or counted twice. The scanner saves its cursors and the pet is credited as two separate steps, so a kill between them, or a cursors save that silently fails, leaves the pet record and the cursors out of step. After a restart the tokens are then either gone or credited again. Every pass should reach the pet exactly once, even across crashes, restarts and failed saves. Also, the cursors file names the user's project folders, and one left world-readable by an older build should become readable only by its owner.

Today `pass()` scans the logs, calls `save_if_changed()`, and returns the tokens it found. The caller credits those tokens to the pet straight away. `save_if_changed()` ignores the result of `save_usage_cursors` and clears `m_dirty` anyway. `start()` also ignores the result when it writes the first cursors file. So a failed save is forgotten while the tokens are still credited, and a later run counts the same log span again. Even when saves work, crediting and saving are two separate writes, the save coming first in `pass()` and the credit after it returns, and a kill in the gap splits them.

My fix is to make the cursors file carry the credit itself. Each pass that finds tokens adds them, per agent, into `m_state.pending` with saturating addition, and stamps the pending credit with a fresh pass id. Tokens are only offered for crediting once the file holding them has been saved; `m_pending_saved` tracks that. `credit_due()` returns the pending credit only when it is saved and non-empty. `credited(pass)` clears it when the pet record confirms that pass, and only if the id still matches, so a newer pass is not wiped. Because the cursors are saved before the pet record is written, a kill can no longer leave the record ahead of the cursors. Any repeat is caught by the pass id, which the pet record will need to remember. The cleared pending only reaches disk on the next save, and that is fine because the record's id rejects a second offer.

The pass id has to differ from anything the pet already holds, even after the cursors file is recreated. I use random bytes from `platform::fill_random`. If that fails or gives zero, I fall back to hashing the clock and pid, and I never return 0, since 0 means nothing is pending. I rejected a simple counter because a recreated file would restart it and collide with ids the pet already has. On `start()`, a file that reads back is assumed to hold its pending credit, so `m_pending_saved` is true and the credit is due again. The pet record decides whether it is new. That same path tightens the file's permissions to owner-only, ignoring failure. If the initial save fails, `m_dirty` stays set so the next pass retries. A failed save in `save_if_changed()` returns early: the credit stays pending and is not offered until a save succeeds.

The header comments need updating, and the crediting code in the app should move from crediting each pass's result to reading `credit_due()` and calling `credited()`. Tests should pin down three things. A pass offered repeatedly, including by a restarted scanner that reads the file back, raises `tokens_total` once and sends one usage-changed event. A later pass credits on top of the earlier one. Crediting after a scan still sends the pet state and announces crossing the daily warning.